A query that has an exact-decimal column and also a column the engine returns without a name, such as an expression with no alias like "SELECT -P, ID FROM T", breaks when it is read. The exact-decimal handling should not apply to such queries. They should be read as written, so the rows still come back.

ClientDataSet::comDecimaisExatos asks the connection to describe the query's columns. If none of them has decimalExato set, it returns the SQL unchanged. If at least one does, it rewrites the query. It names inner columns C1, C2 and so on, and probably wraps the original in a derived table so the exact decimals can be selected from outside it. The rewrite depends on being able to name each column again outside the derived table. An expression with no alias comes back from descreverColunas with an empty nome, so there is nothing to refer to, and the rewritten query breaks.

I'll add a second early return: if any column's nome is empty, return sql as it is. Such queries then lose exact-digit reading for their decimal columns. That is a reasonable price, and it is better than guessing a name the engine doesn't give. The test should run "SELECT -P, ID FROM T WHERE ID = 2" and expect the row "-0,01|2".